Text handling keeps a special fast path for pure-ASCII input next to the general UTF-8 conversion, and several callers also carry their own shortcuts. That leaves two code paths that must agree on every string, for no real gain on the short texts typed into the window. One path per operation is wanted, with unchanged results.

Today `EstAscii` checks that every byte is below 0x80. `CodesAnsi` then copies the bytes straight through, and `Majuscule` uppercases a–z with `std::transform`. Any other text is decoded with `DecodeUtf8` and mapped through `CodeAnsi`. The general path already covers ASCII, because ASCII is its own Windows-1252, so the shortcut only duplicates it. Its only benefit is speed on inputs of a few characters. I will delete `EstAscii` and its header declaration, and drop `<algorithm>`. For `Majuscule`, I still need to confirm that the per-character loop uppercases exactly a–z for ASCII, as the shortcut did. An empty string should yield an empty result either way.

The same reasoning covers the callers. `VerifieLocator` juggles a `std::span` over either the raw bytes or a converted vector. It should just call `CodesAnsi`. Its per-position refusal texts move out of `RegleCaractere` into `messages::CaractereRefuse[i]`, and that array needs checking. `TexteCoordonnee` switches to plain `std::to_string` concatenation. `DemandeDistance` keeps only the `NormaliseLocator` comparison, which is probably correct if normalisation is stable on an already-accepted locator; that needs a look. Tests should pin down several things: byte-identical `CodesAnsi` output on ASCII, `Majuscule` on mixed-case ASCII and accented text, the exact refusal message for each of the six positions, and the coordinate string format.